Screen reader users hear three things wrong in our accessible controls. A closed combo box's value is not announced correctly after its choice changes. A list without focus that gets a new current line, such as one refilled on a hidden page after a language switch, pulls the reader away from the control the librarian is on. In a check list box, checking or unchecking a line with Space, a click, or from code is not heard as that line's new state. Each of these should be announced properly.

Three separate gaps. In TAccTntComboBox the currentIndexChanged handler only calls NotifyAccessibleChange. Qt marks the current entry in the popup's selection only when the list opens, and the reader takes the closed box's value from that mark, so it goes stale. I will make the chosen row the selection on every index change with ClearAndSelect, and clear the selection when the index is invalid, e.g. -1. I deliberately leave the view's current row alone, because moving it would be heard as focus going into the closed list. For TAccTntListBox, QListView::currentChanged sends a focus event even when the widget has no focus. I will override currentChanged and call the QListView version only when hasFocus(); otherwise I skip it and call QAbstractItemView's version, so the line still becomes current without that focus event.

For TAccTntCheckListBox I will listen to FItems' dataChanged. The roles list may be empty, so I act when it is empty or contains Qt::CheckStateRole. For each row in the range I find the cell through the accessible table interface and send a QAccessibleStateChangeEvent with checked set, pointing at that child. Tests should check four things: the combo's selection follows setCurrentIndex, including -1; an unfocused list sends no focus event; a focused list still sends one; and toggling a check sends one state event per changed row and none for text-only changes.